Window sizes that programs pass in are only clamped at zero, so a program can request an enormous client area, which in turn asks for a huge picture. Client width and height should be capped at a sane maximum, much as Windows limits window sizes.

Right now CreateWindowExA works out the client width and height by subtracting the frame size from the requested size and flooring the result at zero with std::max. SetClientGeometry does the same floor for later resizes. Nothing bounds the upper end, so a hostile or buggy caller can ask for an arbitrarily large client area. The picture backing the window is then sized from that, probably through ResizePicture, and could become a huge allocation.

I'll add a shared constant of 8192 in the window header and switch both places to std::clamp between 0 and that limit. That needs an include of algorithm in each file. Clamping in CreateWindowExA as well as in SetClientGeometry matters because creation computes its client size directly. Other paths that size windows or pictures still need a look. The frame subtraction happens before the clamp, so the cap applies to the client area, not to the outer window size. A test should create a window with a very large width and height and check that the client rect is exactly 8192 on each side, and that negative sizes still come out as zero.